The test that checks the window keeps ticking while the fetch service is silent fails on busy machines. A tick is sometimes late by a tenth of a second or more, which trips the 100 ms gap limit. The test should catch a wait that holds the thread without being flaky from scheduling noise.

For each silent-service case, the test collects timestamps in g_ticks and takes the longest gap between neighbouring ticks. It requires that gap to be under 100 ms. It also requires the whole run to finish within the smaller of the limit and the silent time, plus 2000 ms. The 100 ms bound is too tight. On a loaded machine an ordinary scheduling delay alone can push one gap past it, so the test fails with nothing actually wrong.

The failure this test exists to catch is a blocking wait on the UI thread. That would stall ticks for roughly the silent period, which means seconds, not tenths of a second. A 500 ms bound still sits far below such a stall and well above normal jitter. I'll explain that reasoning in a comment by the assertion. The total-duration check and the per-case message naming silentMs stay unchanged.